The command-line tool judges an answer only by the frame's status byte, so it can disagree with what the window's report pane shows. An ISO 15693 inventory that carries an error code under status 0 comes out as "ok". A corrupted Tag-it answer is not flagged as a bad answer. A tag error code that has no text gets no "error" key in --json at all. The exit status, the --json status, statusByte and error, and the one-line failure reason should match the pane's verdict for every tag family, so that scripts can rely on them.

Today the judging sits in CommandRun's responseReady handler. It copies frame.status() into the answer and, unless the action is the test command, marks a non-zero status as ReaderError with statusErrorText(status, code). The timedOut handler writes NoAnswer, "Message timeout" and a hand-built "Error: Message timeout" heading. answerJson writes statusByte only for Ok and ReaderError, and writes error only when the text is non-empty. Nothing in this path looks at the report the session has already decoded. That report is the thing that knows about an error byte under status 0, a wrong length field, or a refusal. So the CLI and the pane can disagree.

I want the verdict to come from the report first. An Unsound report becomes BadAnswer and a Refused one becomes ReaderError, each carrying the report's failureText. The raw status byte is only a fallback, for reports that show no error of their own, such as a refused version read. The session is connected to responseReady before CommandRun, so the report is written by the time the handler runs. I will move the judging into free functions: judgeAnswer, judgeTimeout and judgeNoValidAnswer. A unit test can then drive them without a link. The timeout heading should go through setErrorHeading, so its wording is the pane's and not a copy.

statusByte becomes optional. A timeout or a run with no valid answer has no byte and should drop the key, while a bad answer that did arrive keeps its byte. Error is written for every non-Ok status, even when empty, because a Tag-it code beyond the list still counts as an error. statusErrorText has to take the frame now, and that call site probably needs a look. failureReason turns a judged answer into one readable reason for the exit message. A ReaderError with no text still names its status byte, using value_or(0) when there is none.

The test should go family by family, through ISO 15693, Tag-it, ISO 14443-A, management, timeout and no valid answer. For each it should pin the --json status, the statusByte (or its absence) and the error text, including the cases where status 0 still means error and where the error text is empty.